On high-density screens, such as one with a scale factor of 2, the toolbar and menu command icons look blurry. They exist only as 16×16 pictures, so Qt has to blow them up. The icons should come out sharp on dense screens as well as on normal ones.

Right now commandImage paints each command into a fixed 16×16 ARGB32 image. commandIcon wraps that single pixmap in a QIcon. On a screen with device pixel ratio 2, Qt has only that one pixmap and scales it up, which is where the blur comes from. The drawing code in draw works in a 16-unit coordinate space. I can therefore keep it untouched by giving commandImage a scale argument, sizing the image 16·scale on a side and calling p.scale(scale, scale) before drawing. The argument defaults to 1 in the header so existing callers keep the 16×16 picture.

commandIcon then adds pixmaps at scale 1 and 2 to one QIcon, and Qt picks the closest size for the screen. I'm not bothering with setDevicePixelRatio on the 32-pixel image. QIcon selects by actual pixel size, and two sizes cover ordinary and 2× screens. A test could check that commandImage(cmd, 2) is 32×32 and that the icon offers both sizes.